Each chart window currently builds the tail of its "&Гороскоп" menu by hand. That tail is the derived-chart groups or a separator, then Print, a separator, and Exit. The natal windows, the second-chart windows and the bi-wheel windows each repeat this, and the second-chart windows also delete the save row after the fact when they have none. The whole "&Гороскоп" menu should come from one shared place, so the windows cannot drift apart in order, separators or captions.

Today `ChartFileRows` in the picture-window base returns only the head of the menu: the title, New, Open, Save, save-picture and Close. SquareChart and CirChart then append `DerivedChartRows()`, their own Print row and Exit. BiWheel and SquareChart's second-chart menu instead append a separator, Print, a separator and Exit. The second-chart menu also runs `std::erase_if` over the result, matching on `kWriteChartFile`, to drop the save row when `window_.saveItem` is false. That removal depends on the command string. It would miss a save row that runs a window's own save function, which has no command. I want `ChartFileDesign` to describe the whole menu. It gets four new fields: `saveRow`, `derivedCharts`, a print object name that defaults to "mnuChartPrint" (the second-chart menu passes "mnuPrint"), and the print action. `ChartFileRows` then emits the derived charts or a plain separator, Print, a separator and Exit. `DerivedChartRows` moves next to it as a file-local helper, and its group still ends with a separator.

I also drop the default argument, since every window now supplies a print action. The captions and object names stay as they are, so lookups by name keep working. In CirChart, the Print row used to follow the derived rows directly, and Print, separator and Exit are still emitted in that order. A test should check, for each window kind, the exact sequence of object names and separators in the menu. It should also confirm that the second-chart window without a save item has no "mnuChartSaveAs" row and that its Print row is named "mnuPrint".